The console always prints its instructions banner on startup, whatever its input. Errors are printed, and then it moves on to the next line. Lines beginning with "#" are treated as commands and fail. That makes the console awkward to drive from scripts. A script-driven run wants no banner. It wants comment lines skipped, a record of how many commands failed, and a way to stop at the first error. Without these, batch runs clutter their output and hide failures that should end the run.

Today the QuorvaConsole constructor writes INSTRUCTIONS to out_ unconditionally. go() reads lines and calls dispatch. It catches usr::Exception and std::exception and writes "Error: " plus the message in two separate places, then the loop carries on. dispatch hands every line, comments included, to read_string and find_command, so a "#" line probably ends up as an unknown-command error.

I'll give the constructor an Opening argument. Only Opening::INSTRUCTIONS prints the banner, and the banner printing becomes a small print_instructions() that can be called later, perhaps for a help command. The two catch blocks go through one fail() method. It writes the same "Error: " text as before, increments a failures_ counter, and clears running_ when bail_ is set. Keeping this in one place means both exception paths count and bail the same way, with no duplicated logic. In dispatch I'll return early when the line, after trim_left_copy, starts with "#", so indented comments are skipped too.

The header needs the Opening enum, failures_ and bail_ members initialised to zero/false, and accessors or setters for them. Existing callers of the constructor need either a default opening that keeps the banner or an update. I still need to check that running_ is the flag go() actually loops on. Tests should cover these: no banner under the non-instructions opening; comment and indented-comment lines producing no output; the failure count after several bad lines; and with bail set, processing stopping after the first error.